The window test for a cold start on a simulated MTK receiver checks only the restart report and the monitor line. It never checks the time to first fix in the status bar. That should be shown after the acknowledgement, and the test should prove it.

Today the test sends a cold start through the command panel. It checks that the RestartReport succeeded and that its summary line reached the monitor. Then it idles for 1500 ms before the optional screenshot. Nothing asserts that the Ttff measurement finished or that the status bar's TestTimer panel shows a result. A regression in timing from the acknowledgement, or in the panel text, would go unnoticed. The simulator now treats the first RMC, GLL or GSA as the fix ground truth, so the window should agree with it. That makes this a good place to pin the behaviour down.

I wait with WaitFor for up to 5000 ms until program.core.Ttff.Armed() turns false, and make that an ASSERT. If the measurement never settles, reading the panel is pointless. Then I check that the TestTimer panel text starts with "Fix (C):+", using rfind at position 0. That pins the cold-start label and the positive offset without tying the test to an exact duration, which would be flaky. The existing 1500 ms pause stays as it is for the screenshot.